A test helper that checks a refused command leaves the account set untouched already skips the event log, which notes the log-on. The count of wrong passwords is also noted on a refused command, so the comparison reports a change that is expected. It should skip that record too.

The helper dataWithoutEventLog opens the database at m_db, if the file exists. It lists every table in sqlite_master except T_Sys_EventLog, dumps every row of each, and joins the rows into one string. Tests compare that string before and after a command that should be refused. The event log is left out because it records the log-on even when the command fails. The count of wrong passwords, kept in T_Gbl_LogOnFailure, behaves the same way: a refused attempt can write to it. As long as that table is in the dump, the comparison can differ when nothing it should care about has changed.

I will change the name test from a single not-equal to NOT IN with both table names. That keeps the query as one statement. Filtering the failure rows in C++ would be more code for the same result. I will keep the function name and widen the comment to say which log-on records are left out and why. Every other table is still compared, so a refused command that changes real data is still caught. The existing tests that use this helper should pin that down. They are probably worth a quick look to make sure none of them expects the failure count itself to stay the same.